The date-and-time editor that Tab leaves as a whole, and that takes typed digits from its first section on, exists only inside this one view. Other screens that need the same keyboard behaviour cannot use it. It should be available to every widget that needs it.

Right now this file defines a private class, WholeDateTimeEdit, inside its anonymous namespace. It derives from QDateTimeEdit. It overrides focusNextPrevChild to go to QWidget's version, so Tab moves focus out of the editor rather than stepping through its sections. It also overrides focusInEvent so that, when focus arrives by any means except the mouse, the section at position 0 is selected and typed digits start there. Because the class sits in an anonymous namespace, no other file can reach it, and copying it elsewhere would let the copies drift apart.

I am moving the class into its own widgets header, next to focus_frame.h and the other widgets, and including that header here. Everything in this file that uses WholeDateTimeEdit keeps the same name, though it probably needs the enclosing namespace qualified or a using-declaration, which I still need to check. The new header must include QDateTimeEdit and QFocusEvent itself. The build files probably need the new file listed. A test should pin three things: Tab leaves the editor in one step, keyboard focus selects the first section, and mouse focus does not force that selection.